Pictures that an open leaves packed, kept as they came, are carried at each save from the project's own file. If that file is replaced, moved or damaged after the open, a save quietly writes the project without them and only logs it. A damaged stored picture is copied into the new file unchecked. After any save, kept pictures no longer on a page are dropped, so a page that shows one again loses it. Kept pictures should survive until the project is closed, and be checked at the open. A save that would lose them should ask, as for missing working-folder pictures, instead of dropping them.

Today OpenFile sets m_keptFrom to the opened path, and StageImages marks the kept addresses the pages still show as carried, to be copied raw from that file at the zip. When the zip answers with notCarried, SaveProjectData logs that the file no longer holds each one and saves without it. Afterwards it swaps m_kept for the carried set and points m_keptFrom at the new path. So the pictures depend on a file the user can overwrite or delete at any time. A picture a page drops before one save is gone for good, even if an undo brings the page back. ReadStored hands over compressed bytes without checking them, so damage is carried forward unnoticed.

I want the open to take its own copy. A new KeepPictures copies the entries named in kept from the project file into a file in the working folder, KeptArchive, placed outside the folder the page loads pictures from so the page never sees it. ReadStored will check CRC, size and trailing data as Read does. So an entry that fails leaves kept and gets a line in leftOut saying it cannot be read, the way other left-out pictures are reported. m_keptFrom becomes that copy's path, empty when nothing is kept. I prefer a copy to unpacking the pictures: the kept ones are exactly those the open chose not to take in, and they are stored as they came.

At save, CheckKept moves carried addresses the copy lacks into missing, so they join the missingPictures reply. The reply's documentation has to grow to cover kept pictures that are gone from the copy or damaged there. ReadStored can fail late, after write already had the pieces. So a failed zip with notCarried now answers MissingPicturesReply and saves nothing, and the old file stays whole. A successful save no longer shrinks m_kept or moves m_keptFrom; only the "withoutPictures" addresses leave m_kept, as they leave m_pictures. NewProjectData removes the copy, and closing the project probably needs the same; that still needs a look.

Tests should pin down several cases. Deleting or replacing the project file after open still lets a save carry the kept pictures. A kept picture a page drops and then shows again is saved. Corrupting the copy makes the save answer missingPictures and leave the old file intact, and saving again with those addresses in "withoutPictures" succeeds. A damaged entry at the open is reported as unreadable and not kept.